The month headers in the advice list are built by cutting the first four bytes off the section name, meaning to drop the year. Section names are UTF-8 and hold Chinese numerals, so a year that is not exactly four digits can make the cut land inside a character and show broken text. The header should drop the first four characters and never split a numeral.

In tableView_viewForHeaderInSection the label text comes from the section's sectionName. When name.size() is at least 5 it calls name.substr(4). Both the check and the offset count bytes. The comment says this removes the year and leaves "the blank and the month", which holds only while the year is four ASCII digits. Each Chinese numeral is several bytes in UTF-8, so a name like "1 一月" passes the byte check, and substr(4) starts in the middle of the first numeral's bytes. I want the rule counted in characters instead: show the name from its fifth character, and show nothing if it has fewer than five. For counting I'll use platform::utf16Length and platform::utf8OffsetForUtf16 from platform/ui/TextRange.h. A UTF-16 index of 4 maps to a byte offset that always falls on a character boundary, and these CJK numerals are one UTF-16 unit each.

I'll pull the rule out into a static monthHeaderText(sectionName) so it can be tested without building a view. The header code then just does the section bounds check and sets the text. When the name is too short the label now gets an explicit empty string, where before setText was never called. A test should pin these cases: "2016 一十二月" gives " 一十二月", "12345 一月" gives "5 一月", and both "1 一月" and "" give "".